In the settings dialog, a control that another control lies over can still take focus and keys. Choose "Plátci DPH" and the item count sits under its cover, yet Tab still stops on the count and its "Výchozí", and a typed digit changes the count. On " Chování programu" the second half is laid over the first, but Tab still goes into rows of the first half underneath. A control that is wholly covered should get no focus and no keys, and on the desktop it should also look covered. Otherwise users change settings they cannot see.

Today `Control::effectivelyEnabled` walks up from the control through its parents. It returns false only if some control on that chain is disabled or not visible. Nothing asks whether a sibling lies over the control. So the dialog's cover (`skryti`), which the program lays over `SpinEdit3` and `vychozipolozky` when "Plátci DPH" is picked, hides them only to the eye. Focus, Tab order and key handling all go through effective enablement, so they still reach the count. The same is true for the first-half rows under `chovani1` on the behaviour page.

I could have the dialog disable the covered controls by hand whenever it shows a cover. But the program already expresses "this lies over that" through the order of a parent's children: a later child is on top. I would rather honour that generally in one place than patch each dialog. So I plan a `covered()` check inside `effectivelyEnabled`. For each level from the control up to the top, it looks at the siblings after the current control in its parent's children. If one of them is visible, is not drawn on the parent, is not a `Form`, and wholly contains the control's rectangle, the control counts as covered. At each level the rectangle is compared in that parent's client coordinates, and then the parent's left and top are added before moving up.

The edge cases shape the rule. A control with zero or negative width or height is never covered, so unsized controls do not vanish. Drawn controls such as labels paint on their parent and cannot lie over anything, so they are skipped. A `Form` among children is a separate window, so it is skipped too. Only full containment counts. A partial overlap leaves the control usable, because part of it can still be seen and clicked.

Making overlap matter has side effects elsewhere. The `EntryDialog` test fixture probably places all its fields at the same spot, so the later ones would now cover the earlier ones. I will set them one under the other, 24 apart. On the desktop, `ControlMirror::refresh` only lowered widgets that lie below when reparenting. Qt's stacking then follows widget creation order, which can differ from the program's child order, since a control shown later gets its widget later. I will make a reparented windowed widget stack under the widget of the next later windowed sibling, and keep lowering drawn ones. That way what the screen covers matches what `covered()` says.

The first new test saves a book so the companion INI holds count "3". It then picks "Plátci DPH" in the dialog, checks that `skryti` is visible, and presses Tab forty times, typing '7' at every stop. It pins down four things. `SpinEdit3` and `vychozipolozky` never appear among the stops. Controls around the cover (`dph`, `vychozidph`, `SpinEdit2`, `Button17`) do appear, so the loop really crossed the dialog. After Ok, the count is still "3" in `pocetp`, in the "Počet položek " entry of Nastavení.ini, and in the book's INI after saving. The DPH entry in Nastavení.ini also still reads "0".

The second test opens the behaviour page and clicks `Label58` to show `chovani1`. Starting from `ListBox1`, it tabs twenty times. Every stop must lie inside `chovani1` or be one of the dialog's own controls (`ListBox1` or `Button17` to `Button19`). The rows `automatic`, `vychoziupsu`, `vypln` and `vychozivypln` must each be reached. I keep the existing behaviour-row order test to confirm that the uncovered layout still tabs as before.